The code generator works out each key's A/D band its own way, and that does not always match the bands the design check compares. The arithmetic differs in small ways, the pull-down sum is cornered separately, and the grid layout is hard-coded. As a result the generator can accept a layout the check would mark, or refuse one with a message that does not match what Check shows. It should judge exactly the bands the check judges. It should refuse empty, overlapping or out-of-ladder-order bands with messages that name the keys and tell the user which tool to run next.

Right now `ComputeKeyLimits` works out each key's band by hand. It corners the first high-side resistor as the pull-up and derives column and row from `i % 8` and `7 - i / 8`. It takes the pull-down sum, then forms the highest voltage as the high corner plus contact resistance against the low pull-up, and the lowest voltage as the low corner against the high pull-up. Both go through `ADof`. It then builds ladder order with a nested column/row loop over `KeyIndex`. That is a second copy of logic the design check also carries. The check now reads its keys through block helpers and picks a voltage rule per comparison, with a comment that the last bit of a voltage can decide a touching pair. Two copies of that arithmetic can drift by one count, and then the generator and Check disagree about the same design.

My fix is to have the generator ask the shared band code for the band at a position, using `BandAtPosition` under `kLimitVoltages`. The nominal voltage comes from `NominalKeyVoltage` with the same rule's undefined value. The check also uses `kLimitVoltages` when comparing a key with its lower previous neighbour, so the generator's high limit and the check's comparison use the same voltages. I could have tuned the local expressions to match operand order instead, but that would keep two copies alive. The grid size likewise comes from `kKeyPositions` and ladder order from `LadderOrder()`, not literal 8s, so the ordering the decoder relies on is defined in one place.

With bands in hand, the generator needs a clear verdict on whether they make a working decoder, with messages a user can act on. I'll write that verdict in three stages. First, any key whose low exceeds its high is an empty band. That comes from a negative tolerance, temperature coefficient or contact resistance, and the message says so. Second, any two keys whose bands meet, tested with `BandsMeet` over every pair and not just ladder neighbours, make decoding ambiguous. The message names both keys with their ranges and points to Find Resistor Values or to Check, since Check marks such keys and leaves them out of the code. Third, consecutive keys in ladder order must rise strictly: `high >= next.low` is refused. This case deserves its own wording, because the ranges do not overlap and so Check will not mark those keys. The fix is resistor values where each column resistor exceeds the row resistors in use added together.

There are edge cases. A layout with no keys passes all three stages trivially. The empty-band test runs first, so a reversed band is not reported as an overlap or an ordering fault. The overlap stage runs before the order stage, so the user gets the Check-related message whenever Check could help.

Elsewhere, the header declaring `ComputeKeyLimits` needs the new declaration, and this file needs `<string>` and the key band header. The existing caller that refuses keys for code probably should route through this verdict, which I'll look at. The window code is moving to the same shared helpers, so its readout should agree too.

A test should run typed recorded designs through both paths. For keys the check leaves plain, the generator's band should equal what the check compared, and no two of them should overlap. Whenever the generator refuses before a check with the overlap message, both keys it names should be marked by the check afterwards. Designs out of ladder order are common in that stream, which exercises the ordering message as well.